The large object-dtype result arrays (message columns and the frame batch value block) are filled slot by slot, and on Linux their memory is touched in ordinary small pages. I want these arrays to ask the kernel for transparent huge pages, as a hint only, on both the one-dimensional and the two-dimensional shapes. The standalone fresh-array helpers should go, and numeric result arrays should be built plainly.

Today every caller goes through freshObjects and freshValues from the fresh-array helper header. The numeric side needs nothing special, so those callers can construct `Degrees`, `Values` or a `py::array_t<double>` directly. The object arrays are the ones worth treating. They are filled right next to the `TextColumn` code that writes `PyObject*` slots, so I put two `objectArray` overloads here, one for rows and one for columns by rows, and declare them in text_column.h. Both go through a small `withHugePages` step. Since madvise needs page-aligned ranges, it rounds the start of the buffer up to a 2 MiB boundary and the end down, and it only calls madvise with `MADV_HUGEPAGE` when at least one whole huge page fits. Smaller arrays, and the unaligned head and tail, are left alone.

The return value is ignored on purpose. If the kernel declines, or THP is disabled, the pages simply fault in as they do now. The whole thing compiles away when the target is not Linux or `MADV_HUGEPAGE` is missing. Callers swap freshObjects for `objectArray` and drop the include, and the fresh-array header is then probably unused and can be removed, along with any build entry. A test should check that both overloads return object arrays of the requested shape. It should cover tiny and multi-megabyte sizes, and confirm that results of readEntries and the frame batch are unchanged.